The test sources have drifted from the project's chosen formatting style. Short if/else branches are spread over four lines, and aggregate initializers close with a dangling brace and comma before their trailing name string. The layout should be normalized so the files are consistent and formatter-clean, and reviews of future changes are not cluttered by whitespace noise. Test behaviour must not change.

In the ShellSwitchRewrite test, the branch that either writes InstallDirectory/Directory or calls brindlemoor::DeleteSection("InstallDirectory") takes four lines for two short statements. In the FailureCase entries of INSTANTIATE_TEST_SUITE_P, the lambda's closing brace sits on its own line with the "read-only" and "line break" strings pushed onto the next. The project formatter probably allows short if/else on single lines and packs the trailing argument beside the brace. Similar edits appear in the tray option, shell confirm, unload and startup tests, so this is likely one formatter pass across the test tree rather than hand edits.

I am only moving whitespace and line breaks. Conditions, the written setting values, the system.ini permission lambda and the case names returned by the name generator all stay exactly as they are. Reformatting by hand rather than rerunning the tool would risk drifting again. No new test is needed. Building and running the existing suite with identical results is the check, along with confirming that the formatter leaves these files unchanged on a second pass.